The detail command is meant to export a tapped train's stops as a calendar, using `--format ics` with an optional `--date`. Today the only way to find which grid column holds a train, and which rows between two stations it actually calls at, is buried inside ShowTrainDetail, mixed in with the dialog's file loading and message handling. The calendar export and any other caller that already has a loaded grid need that same answer without reloading a file or building a stop list. The result must match what the detail dialog shows.

Right now ShowTrainDetail does everything in one pass. After loading the grid it scans row 1 across all kGridColumns for the train number, keeping the last match. It converts the station names to codes and finds the departure and arrival rows with LocateStationRows. It returns early if any of the three is missing. Then it walks the rows from departure to arrival inclusive, skips cells equal to kNoTime, and adds each stop with its name and DisplayTime. The lookup logic can't be reached apart from the dialog, but the new calendar path needs exactly that lookup.

I'll pull the lookup into a free function that takes a const grid, the train number and the two station codes. It returns an optional holding the column and the list of calling rows. It deliberately does no formatting, so each caller can render times its own way. I'm returning row indices rather than strings so callers can still read the station code in column 0 and the raw time cell. The header comment needs to record that the last column with the number wins and that nothing is returned when the number or either station is absent, since callers will depend on both. The header also needs <optional>.

ShowTrainDetail should behave exactly as before. StationNameToCode still runs first, an empty result still returns the untouched result, and the loop just iterates over the returned rows. Tests should pin down several cases: a train whose number appears in two columns resolves to the later one; kNoTime rows are excluded while the departure and arrival rows are included when they have times; and a missing train, departure or arrival each yields nothing. Arrival before departure probably gives an empty row list rather than nothing, and a test should cover that too.